The sim rig test helper no longer builds. The worker window's Smith-area callback has been renamed from a paint invalidation to a Smith-point-changed notice, and the bench operator header now sits under sim/. The rig's PowerOn should wait on the renamed count and include the header by its new path.

Right now SimRig::PowerOn sets the bench, raises state.smithRequest, and then spins in RunUntil until window.invalidations goes one past where it started. After that it reads state.rfPowerDbm. The RecordingWindow no longer has an invalidations counter. InvalidateSmithArea has become SmithPointChanged, and it bumps smithChanges instead. So the rig refers to a member that doesn't exist any more. The include of "sim_bench_operator.h" is a bare name, and the other users now write "sim/sim_bench_operator.h", so this file should match. I'll also keep the include list sorted.

The fix is a straight rename. The rig still waits for at least one more Smith notification, so the threshold logic doesn't change. I won't rework the wait to watch smithRequest clearing, because the counter is the signal the window offers.

A test that calls PowerOn with a known bench should still return the expected power. That shows the wait really ends after one Smith point and doesn't hang.